The fuzzing seeds for the edits parser do not cover tables that name their layout per row through a layout column. The seeds should include rows where that cell matches the file's own layout, is empty, names the other known layout, or names an unknown one. Without them, the fuzzer has no starting input that reaches that parsing path.

EditsSeeds fills a SeedFolder with tab-separated texts for the fuzzer. Today they cover a leading "layout" line (classic, newer, plain), doubled quotes, quoted cells that span tabs or lines, and similar faults. None of them gives layout as a column in the header. A fuzzer that starts from these seeds would have to invent the header word and its values before it could reach whatever code reads a per-row layout. Seeding it directly is cheaper than hoping mutation finds it.

I am adding two seeds after the existing layout-line ones. The first has index, flags, and layout columns. Its rows carry classic, an empty cell, and newer, so the same-layout, empty, and cross-layout cases all appear in one input. The second puts plain in the layout column next to a name. Whether plain counts as unknown or unsupported per row probably depends on the parser, and I still need to check that. A short comment marks the group. Nothing else in the seed list changes. These are inputs, not assertions, but a useful test would confirm that each of the four cells produces its own defined outcome and never a crash.